The command that prints a plugin's info report carries its own private helper for turning 32-bit values such as the unique id and flags into "0x%08X" hex text. The record validation code keeps an identical copy for its magic-number messages. Two copies can drift apart, and then the report and the validation messages would show the same value differently. The wanted outcome is one shared hex formatting for the loader and the reporting command, so both print these values the same way. The report's visible output should stay exactly as it is now.

Right now this file defines `hex32` in its anonymous namespace. It formats a `std::int32_t` through `snprintf` as "0x%08X" after a cast to unsigned, writing into a 16-byte buffer. `jsonReport` uses it for the "hex" fields of `uniqueId` and `flags`. `textReport` uses it in the "Unique id" and "Flags" lines. The record-validation file has a function named `hex` with the same body, which it uses for the "magic is ..., not ..." problem message. Nothing forces the two to stay in step.

I plan to move the formatting into a small loader header, `host/loader/hex_text.h`, exporting `hexText`, and have both files include it. The loader is the lower layer and the CLI already depends on it, so the helper belongs there. Putting it in the CLI's command_options instead would make the loader reach upward. In this file `hexText` takes the place of each `hex32` call. The local helper goes away, and so does the include of `host/supervision/isolation.h`, which I think nothing here still needs. I should check that by building. In the other file the `<cstdio>` include goes too, since `snprintf` was its only user there. I also need to confirm this file still gets `snprintf`/`<cstdio>` from somewhere for its `append` printf helper, and not only through the header I'm dropping.

The shared version must keep exactly the same behaviour: cast to unsigned before formatting, upper-case digits, zero-padded to eight, and the "0x" prefix. Negative values need care. A flags or id value with the top bit set has to print as, say, 0xFFFFFFFF and not with a sign. The buffer size stays comfortable for ten characters plus the terminator. The JSON-wrapped `uniqueId` line is reflowed only for length, and its content does not change.

A test of `hexText` should cover zero, a typical four-char id, a value with the high bit set, and -1, checking the exact strings. A report-level check that the text and JSON hex fields are unchanged would pin down that users see no difference.